The workspace that lends parser stores from one parse to the next has no uniform way to ask a store how much memory it holds, or to free it. It needs both for plain vectors, huge-page vectors and strings, so it can account for and trim memory across many parses.

Today this header defines `HugePageAllocator` and the `HugeVector` alias. Each owner of a store would have to work out its size and how to free it on its own. `ParserStores` is gaining a `for_each_store` that reports bytes and a release callback for the tokens, the arena stores and each family's `RuleStore`. The relocated `BracketIndex` needs the same for its three `HugeVector`s. So I want one small helper for the size and one for the release, next to the allocator. For a `HugeVector`, raw capacity times element size is not what is actually mapped. I route it through `store_footprint`, which probably rounds up to the mapped size. A plain `std::vector` and a `std::string` just report their capacity in bytes, which is an estimate for strings, since short ones may hold no heap at all.

Freeing works by swapping with a default-constructed store. `clear()` keeps the capacity, and `shrink_to_fit` is only a request. The two vector overloads do not clash, because `HugeVector<T>` has a different allocator type from `std::vector<T>`. The string overload needs `<string>`. A test should check that a `HugeVector`'s reported bytes equal `store_footprint` of its capacity in bytes, and that after release a store is empty and reports zero.